On PostgreSQL, every LIKE from the stored dialect is sent as ILIKE so that letters match in either case, the way the dialect expects. ILIKE is much slower on the server. Patterns that contain no cased letters, such as digit codes and wildcards, should match just as they do now without paying that cost.

Today the translator handles NK::Like by choosing ILIKE whenever pg_ is set, whatever the pattern is. For SQLite it keeps LIKE and the plain operand. ILIKE is there only so that letters match regardless of case. When the right-hand side is a string literal with no character whose lower and upper forms differ, LIKE and ILIKE match the same rows. Codes like '10%' or '_2_' are common here. For those, I can emit LIKE and the server does the work several times faster. I check each QChar with toLower() != toUpper(), so accented letters count as cased and keep ILIKE. Any non-literal pattern, such as a column, parameter or expression, can't be inspected here, so it keeps ILIKE.

The backslash escape handling and textOperand wrapping that follow stay as they are. Tests should pin that a digit-and-wildcard literal becomes LIKE, that one with a letter stays ILIKE, that NOT LIKE follows the same rule, and that a non-literal operand stays ILIKE.